When replacing inside a selection, a single Replace or a Replace All moves the caret, and the search scope gets lost. Later searches then run over the wrong range. The scope the user picked should survive the replace. The document should also stop treating the replaced text as the current found match.

Replace, in its non-end-of-story branch, pushes dfKeepFieldNavigation, runs ReplaceFound inside an owned operation, and finishes it. Nothing protects the search scope while ReplaceFound changes the selection, so the caret move probably resets a selection scope to something else. ReplaceAllPasses moves the caret once per match and has the same exposure. I mean to hold a TKeptScope for the length of each replacing block. It is a scoped guard, so it unwinds cleanly. That should be better than saving and restoring Search.Scope by hand, because the test fixture already has a check that Search.KeepScope returns to 0.

Once a replace is done, the text under the caret is no longer the match. So I clear doc.Search.Found after the step in Replace, and before ReturnToOrigin in the replacing branch of FindAllOrReplaceAll. The not-found path leaves Found unchanged. Tests should pin down that a selection scope survives Replace and Replace All, that Found is false afterwards, and that KeepScope balances to zero.